Failures in file reading are reported as bare ints, and one number space holds both errno values and the project's own codes, such as "no file named" or "not a regular file". A caller cannot tell which kind it has, the two could collide, and "0 means success" is a convention each caller has to remember. The file-system interface and the subject reader should report failures as typed error codes that keep system errors apart from the project's own. The subject-reading tests should then expect exactly those codes, for the fake files and for real ones.

Today the FileSystem interface returns an int from OpenForReading, Read and CurrentSize. That int is 0 on success, otherwise an errno or one of the kError constants from base/system_error.h. ReadSubjectBytes passes that int on in SubjectBytes, and the tests compare it with plain numbers: 0, EIO, ENOENT, EACCES, EISDIR, kErrorNoFileNamed, kErrorNotRegularFile. Nothing marks which of these are errno values and which are the project's own, so the meaning rests on comments and on the project codes happening not to clash with errno.

The interface is moving to std::error_code, with base/error.h in place of base/system_error.h. That header offers SystemError(errno) for system failures and a LintaroError enum whose kNoFileNamed and kNotRegularFile convert to error_code. I use std::error_code rather than a project error class. It already carries a category, it tests false when there is no error, and it compares with std::errc. The reader uses that comparison to recognise ENOENT for the startup caption instead of checking against a raw number. The reader has also dropped its local OpenDescriptor in favour of a UniqueFd built from the fd and the file system. That is not my concern in this test file beyond the fake's Close, which stays the same.

In this test file, FakeFiles has to follow the new signatures, or its overrides no longer override. OpenForReading returns SystemError(open_error) when open_error is set and {} otherwise. Read returns SystemError(read_error) once the served bytes are used up, and {} after a successful chunk. CurrentSize returns {}. The fake still keeps open_error and read_error as plain errno ints, which keeps its set-up helpers (Serving, Failing, Claiming, HoldingLess) unchanged. One edge to watch is a clean end of file, where read_error is 0 and the fake returns SystemError(0). I expect that to test false, so the reader's "if (error)" leaves read.error unset. The expected {} in the ordinary cases depends on that.

ReadCase.error becomes std::error_code. Success cases expect {}. EmptyPath expects LintaroError::kNoFileNamed. The errno cases expect SystemError(EIO), SystemError(ENOENT) and SystemError(EACCES). NoFileDroppedYet keeps expecting no error, since the reader still swallows ENOENT for kNoFileCaption. StartupCaptionNamingSomethingElse expects SystemError(EACCES). With error_code values in the brace lists, clang-format breaks two of the longer ReadCase initialisers onto one argument per line. That only changes layout.

The real-files test carries more weight. EXPECT_EQ on error_code compares both category and value, so the Refused entries pin the codes SystemFiles produces itself. A FIFO and /dev/zero must give LintaroError::kNotRegularFile, a directory SystemError(EISDIR), and a missing path SystemError(ENOENT). If the production file system built its errno codes in another category than SystemError does, this test would catch it. That is the point: callers compare against SystemError, so production has to agree with it. The /proc/version test now asserts EXPECT_FALSE(read_error) rather than equality with 0.

Other code has to move with this. Every FileSystem implementation and override needs the new return type, including the test fakes elsewhere, such as the FailingFileSystem in the new-file tests, whose WriteResult now has ok() and whose error compares against SystemError(c.error). Any caller that compared results with 0 or passed them to SystemErrorText probably needs a look, so that messages still come out in words.